The recursive file listing test that builds a Linux symbolic link carries its own private way of running a Linux command from the Wine process. It starts the command, does not wait for it to finish, and instead keeps checking whether the expected effect has appeared. Meanwhile the other end-to-end tests already share one command runner that reports the exit status. A shared header also pulls that runner's name into the global scope. I want a single runner used everywhere, always called by its full name, so there is one behaviour to trust and no two functions share a name.

Today the file's own RunUnix takes a program path, a command line and a `done` callback. It calls CreateProcessA, closes both handles at once without waiting, then polls `done()` up to 300 times with a 10 ms Sleep between checks. It returns false if the process cannot be created or the condition never holds. It never sees the exit status, so a failed `ln` only shows up as a timeout. It also exists beside `e2e::RunUnix`, which returns an int that other tests compare against 0. A shared support header adds `using e2e::RunUnix;`, which pulls a second RunUnix into the global namespace next to this three-argument one. That is at best confusing overloading and at worst an ambiguity.

I'll delete the local helper and call `e2e::RunUnix` from "support/local_server.h". `<functional>` is no longer needed. The shared runner takes a single command string, and other callers rely on `cd ... &&` and `>` redirection, so it probably goes through a shell. I pass the full command such as "/bin/ln -s .. " plus the Unix path. I'm keeping a check for the link rather than trusting the exit status alone: the test skips if the status is nonzero or the link does not exist. That check only holds if the shared runner waits for the command to finish, which those other callers seem to assume since they read output files straight afterwards. I should confirm that before relying on it. The cleanup `rm -f` still has to run before RemoveTree, because Wine cannot remove a link to a directory. Its result can be ignored, as it was before.

Once the `using` declaration leaves the shared header, every unqualified RunUnix call in the other tests has to become `e2e::RunUnix`. That covers the bad-input download test, the TLS material script and the GB2312 iconv check. The loop test should still pin down three things: the link is skipped during the walk, `outside.txt` survives, and `sub\f.txt` is removed. It should still skip cleanly where no symbolic link can be made.